The end-to-end input tests drive maximise, restore, drag and close, but not the keyboard paths that protect a page. We need to know that Alt+F4 meant for another program leaves our page alone, and that F4 covers it. The covered page should open only with the password typed on the keyboard. With "MinPass" set, a page brought back after minimising should come back covered. Other paths are also untested: a double-click on the menu button, and a frame with no tabs left, whose strip and address box must still open pages.

The input suite runs every test twice, once on a bare X display and once under openbox, so each new scenario has to hold in both. The helpers already cover what I need. launch opens the browser on the magenta page. magentaShare tells me whether the page is visible or hidden behind something. The X helper sends clicks, held keys, typed text and raw xdo commands, and points() gives the screen positions of caption buttons, the menu button, the first tab, the empty tab strip and the address box. Keyboard locking, the password prompt and minimise-relock are the riskiest parts, and nothing exercises them end to end yet.

For the lock scenario I set "MinPass" to "1" and store the password that the inline comment gives as "123". Before pressing F4, I start an xmessage window named "other", click it, and send Alt+F4 by holding alt around a held F4. That checks the shortcut goes to the focused program and does not lock our page. Only a window manager actually closes xmessage on Alt+F4, so I wait for the process to end only when x.windowManager() is true. Either way I kill it afterwards, and the magenta share must still be above 0.9. Then a plain F4 should drop the share below 0.05. The password entry needs one negative case and one positive case. Typing "12" and Return must leave the page covered, which I check after a short fixed wait because I am asserting that nothing happens. Typing "123" and Return must uncover it.

Minimising through the caption's second button is the tricky part. Under openbox the frame window should disappear from session.frameWindow(). I bring it back the way a taskbar would: search for windows named exactly "Orvex Lumetta" and windowactivate each one. On the bare display there is nothing to minimise into, so I skip that block. In both cases the page must end up covered, and typing the password must reveal it again. That way the MinPass relock is asserted even where no window manager hides the frame.

The second scenario is a double-click on the menu button. I expect the navigation page to cover the content and no popup menu to appear. A menu is a separate top-level window, so I count x.windowsOf for the browser process before and after. I wait 700 ms because a menu triggered late by the first click of the pair would show up after the double-click interval. A second double-click should hide the navigation page again.

After that I close the only tab through its context menu, where Down and Return pick "关闭选项卡". The pages must become empty while the frame window stays. The empty strip's menu offers "新建选项卡", which should open the start page; pageOpen("file://") is probably the right check for that. I then close that tab and type an address into the address box, which must open a page titled "Typed page". The test server probably needs a "/typed" route with that title, and I still need to check whether the fixture registers one or add it.

The timeouts match the neighbouring tests, with 10 s for launch and 20 s for the start page because it is a local file. I use ASSERT only where later steps depend on the state, such as the pages being empty. Everything else uses EXPECT, so one failure still lets the rest of the sequence report.